The stream-health counts can mislead when packets come in odd orders. One packet far from the rest of the stream, such as a copy sent long after or a packet hundreds ahead, must not move the detector's idea of where the stream is. Bursts of loss and a device that restarts after a long silence must be told apart from such strays. A packet that arrives after its frame was already closed should be reported as late while staying counted lost, and no frame close should ever lower the loss count. This keeps lostPackets, duplicatePackets, outOfOrderPackets and latePackets trustworthy.

The existing test near this one drives the detector with a random impairment. It checks the drawn loss only within half a percent, and its other counts only against what the impairment reports. That tells me little about specific orders: what happens when a single packet is 900 ahead, whether a copy from two seconds back counts as a duplicate or as a late arrival, or whether closing a frame can take back a loss that an earlier frame already recorded. The detector's health now has a latePackets count, and the info usage text describes it as "out of order after their frame had been played, or too far from the stream to place; they stay counted lost". I want each of those meanings pinned to an exact arrival order.

I'll add a data-driven test, craftedOrders. Each row holds an arrival order of packet numbers, the expected lost, duplicate, out-of-order and late counts, and the number of packets the device sent while it was watched. The packets come from a ScannerStream at 1200 rpm, 3000 of them, which is 2 s at 75 a revolution. A fixed stream lets every row state its exact numbers instead of a tolerance.

To close frames the way a player would, a sentinel kClose of -1 marks a frame close in the order. A helper lambda builds each order. It takes a std::function (hence the new functional include) that appends whatever packets belong at step k. After packet k with k % 75 == 74 it appends a close, but only if the last entry pushed was k itself. A row that drops or moves the revolution's last packet therefore doesn't close on the wrong packet. The "late across a frame's close" row places its own close between 1050 and 1049, so 1049 arrives after its frame is done. It must stay lost there and also count as out of order and late: 1, 0, 1, 1.

The rows separate the cases I care about. A copy of 1900 after 1000 is a duplicate. Moving 1900 there instead is one out-of-order packet. A copy of 100 after 1000 is a duplicate. A copy of 10 after 2950, or of 2900 after 50, is too far to place, so it counts out of order and late, with nothing lost. A gap of 50 from 1000 is 50 lost, and the same gap followed by a swap of 1050 and 1051 is 50 lost plus one out of order. Dropping 1000 through 2649 is a silence of about 1.1 s, which is a restart and not a loss, so the expected count is 1350 with no losses. A swap of 1000 and 1001 inside one revolution is just one out-of-order packet.

The test body feeds each packet to addPacket and calls closeFrame at each sentinel. After every close it checks that lostPackets has not dropped below its value at the previous close. It then compares the four counts as one vector, so a failure shows all of them at once, and compares expectedPackets() with the row's figure. It also checks that revolutionsPerSecond stays within 0.01 of 20 in every row, so no stray or restart skews the rate, and when nothing is lost it checks that shortFrames is zero.

If a row fails, the detector probably needs work on how it places a packet relative to the stream, since the rows are meant to describe the intended behaviour. The command-line side already reports latePackets and has a stray-packet capture test. Those should agree with these counts, and I still need to check that they do.